The device-setup tests don't follow the naming style the rest of the test suite is moving to. The table-driven case struct for depth formats uses lowerCamel field names (use32, check, tested, depth, message). The fake DirectX object's switches are also lowerCamel (checkDeviceTypeResult, displayModeFails, displayFormat, direct3DFails, directInputFails, keyboardCreateFails). Everything else these tests touch, such as GeneralVariables.Use32Bit, ScreenWidth and WindowHandle, is PascalCase. I want the fields in this file spelled in PascalCase so the tests read consistently with the game code and with the other test files. No test should change what it checks or how it behaves.

The file tests device setup. DepthFormatFollowsTheCheckResult loops over a local Case struct whose fields are use32, check, tested, depth and message. For each case it sets GeneralVariables.Use32Bit, sets the fake's checkDeviceTypeResult, calls SetupDevice, and then checks three things in the fake log: the CheckDeviceType line, the CreateDevice parameters, and whether the 32-bit message box appeared. The other tests flip single switches on Fake(): displayModeFails, displayFormat, direct3DFails, directInputFails and keyboardCreateFails. Each drives one failure or fallback path.

The problem is purely about names. The production-side globals these tests assign to are PascalCase, while the test data and the fake's knobs are lowerCamel. Reading `GeneralVariables.Use32Bit = c.use32` next to `Fake().checkDeviceTypeResult = c.check` mixes two conventions in one statement. The sibling test files (menu, motion, game) have the same kind of Case structs, and they are being moved to PascalCase fields at the same time: Box/Sw, Clicks/Use32/Detail, X/Z/CanMove, Fill/Width/Height. The game tests also rename the fake's screenWidth and screenHeight to ScreenWidth and ScreenHeight. So this file has to follow along, both for consistency and because it uses the fake's fields.

I'll rename the Case members to Use32, Check, Tested, Depth and Message, and update every use in the loop body. For the fake, I rename the members this file touches to CheckDeviceTypeResult, DisplayModeFails, DisplayFormat, Direct3DFails, DirectInputFails and KeyboardCreateFails. Those members are declared in the fake's own header or source, so that declaration has to change too. Any other test that touches them also has to change, or the build breaks. I still need to search the whole project for the old spellings rather than assume this file is the only user. I'm not renaming local variables such as `check`, `create` or the loop's `use32`. They are locals, not members, and the other files keep their locals lowerCamel too, like `yaw`, `pitch` and `p`. Keeping that split means the rule is simply "members are PascalCase".

One subtlety: in the depth test the local `const auto check = FakeLogWith(...)` used to sit next to the member `c.check`. After the rename, `c.Check` and `check` differ only by case. That is legal and arguably clearer, but it is worth reading twice to be sure each use points at the right one. The assertions still compare against `c.Tested` and `c.Depth` in the same positions.

I considered aliasing the old names, or leaving the fake alone and renaming only the Case structs. Both leave the inconsistency half-done. Aliases would also let both spellings spread further. A straight rename is mechanical, and the compiler catches every missed spot, which makes it the lowest-risk option.

No test should change its expectations. The aggregate initializers in `cases[]` are positional, so the field order stays exactly as it is and the data rows don't change. The log strings are untouched: "CheckDeviceType 0 1 ", the CreateDevice size/format text, "format=0 " and "format=23 ", the MsgBox text, and the EXPECT_EXIT messages. Verification is just that the whole suite builds and passes as it did before. No new test is needed, because nothing observable changes.